Two of our benchmark programs each carry their own hand-written copy of the same startup code. Each one picks up a `--registry=` option, defaults it to /usr/share/cargo/registry, and lists the crate directories under that registry in sorted order. The copies have already drifted: one checks for a `src` subdirectory while listing and the other does not. I'd like every benchmark that walks the vendored crate registry to use one shared implementation. Then the option and its default behave the same everywhere, the ordering stays deterministic, and new benchmarks don't copy the loop a third time. The benchmark filters and their output should stay as they are.

In `main`, this benchmark first scans argv. Any argument starting with `--registry=` overrides the default registry path, and every other argument is kept in an `args` vector of `char*`, probably for the benchmark library's own initialization. Then, if the registry is a directory, the code collects its subdirectories that contain `src`, sorts them, and for each one builds a `Crate`. A crate is dropped if it has fewer than 5000 Rust lines or if a trial recovery run fails, and a failed recovery prints a "skipped" message. The item-recovery benchmark has the same argv loop and nearly the same directory walk, but it checks only `is_directory` and hands each directory to `load_crate`.

I'll add a small header, crate_registry.hpp, in the `vf::bench` namespace. `registry_args(argc, argv)` returns the registry path together with the remaining arguments, and I unpack the result with a structured binding so the later uses of `registry` and `args` don't need to change. `crate_directories(registry)` returns the sorted subdirectories. The `src` check is specific to this benchmark, so I keep it at the call site and do not put it in the helper. Otherwise the item-recovery benchmark would start filtering crates differently. Here the check becomes an early `continue` inside the loop, which also removes one level of nesting. The line threshold, the recovery probe and the messages all stay the same. Neither file will use `<cstring>` any more, so that include goes.

There are edge cases to preserve. A missing registry has to yield an empty list, not a `directory_iterator` exception, so that the existing "no recoverable crate" message still fires. The order must stay sorted so that runs are reproducible. `args` has to keep argv[0] and keep the same element type it has now. A test should check that `registry_args` strips only `--registry=` arguments and that the default is used when none is given, and that `crate_directories` returns sorted directories only and is empty for a nonexistent path.